Exponent formats with many digit placeholders (for example "0." followed by 60 or 70 zeros and "e+0") come out wrong. They should show every requested digit, including the exact decimal expansion of the double and trailing zeros.

`Scientific` writes the magnitude with `std::to_chars` into a fixed 64-byte stack buffer. It then reads the digits and exponent from whatever lies between the buffer's start and `result.ptr`. Once `precision` asks for more characters than fit, `to_chars` fails with `value_too_large` and gives back the end of the range. The code never checks for that, so it parses buffer contents that are not a valid number. A format's placeholders decide `precision`, so any long run of zeros hits this. The output needs the first digit, the point, `precision` digits and up to "e-308".

I keep the stack buffer for the usual short precisions. Above a threshold I switch to a `std::vector<char>` sized at `precision` + 16. A vector on every call would add a heap allocation for common formats. A larger fixed buffer would still have a limit, because `precision` has no bound. Negative precision, meaning shortest round-trip, always fits the short buffer.

The tests should pin 1.5 with 70 digits padded with zeros, and 0.1 with 60 digits showing its exact expansion followed by zeros.